The archive class can only test the items that are tagged, so a caller cannot test one item by its index or test every item that matches a file mask. The unzipper front end needs both. Testing by mask should check every matching item even when some fail, and report each failing item to the owner instead of stopping at the first one.

Today the archive class offers ExtractTaggedItems and TestTaggedItems. To test a single item or a masked set, a caller has to tag items first and then run the tagged pass, which is awkward. I want TestAt(index), where a failure leaves as an exception, the way a single operation normally fails. I also want TestFiles(fileMask), which walks the matching items in one pass. For that loop, one corrupt item should not hide the others, so each failure goes through NotifyItemFailure with ptExtract and the loop moves on. TArcCustomUnZipper will forward both calls through OpenedArchive().

Separately, I am adding TakeOwnedStream next to SetOwnedStream and ReleaseOwnedStream. It hands the owned stream to the caller and leaves the archive with no stream. That is probably needed where a wrapping archive type takes over the underlying file. Tests should cover these points. A bad index passed to TestAt raises. TestFiles notifies once per failing item and still tests the later matches. A mask that matches nothing does nothing. After TakeOwnedStream, FStream is null.